The sheet's look (backdrop, the two titles, the free-space picture) is worked out from the settings in several separate places: the sheet's refresh, the title handling in the control window, and the export. Each reads pictures and applies fallbacks its own way, so the printed or exported sheets can drift from what is on screen. I want one description of how settings become a sheet look, used everywhere, with the on-screen behaviour kept as it is today.

Today Window2::DoRefresh picks the backdrop itself. It takes Module1.P2 when UseJPGFlag is set, and otherwise asks Pictures::background for the combo box text, keeping the old backdrop for an unknown name. It then builds the free space in steps through Module1.P, a blank, Pictures::freeSpace and squeezedFreeSpace. It returns early when a known file gives a null picture. The export's lookFromSettings and Window1's applyTitle repeat similar logic with their own calls. The fix is to put this in one place, SheetStyle::look, which takes the settings and optionally the current look. Parts that resolve to nothing, or to what is already there, stay as they were. Passing the previous look, instead of rereading and comparing pictures here, keeps the rule "a name that matches nothing changes nothing" in a single spot. Whether the shared function covers the UseJPGFlag backdrop still needs a check.

In DoRefresh I copy Module1 and put the box's current text into Background, so typing can preview without storing the setting. I keep the early return when there is no box and the flag is off. To spot a new free-space picture I compare cacheKey with the previous look. When nothing changed, the centres keep their picture and the wait is skipped. Module1.P is no longer filled here, so the tests that assert on it lose those checks. The tests should still show that the picture is squeezed to 45 × 45 and that a missing file is picked up again.